In critical-depth mode 1, a soil column whose effective stress never exceeds 3.5 ksf gets a critical depth of 0. End bearing is then held at the first sand increment's stress, leaving almost no end bearing at any penetration. With no critical depth, end bearing should keep following σ′v·Nq all the way down.

Right now usaceStressCriticalDepth walks the increments from the top. For the first sand or silt increment whose bottom stress passes 3.5 ksf, it returns half that increment's bottom depth. If no increment qualifies, it falls through and returns 0.0. The end-bearing code probably treats the critical depth as the depth below which stress is held. So 0 means it is held from the very top, at the first increment's stress. That is the opposite of "no critical depth."

I'd rather return a depth below every penetration than add a separate flag. Then callers that compare against the critical depth need no new branch. A max-double constant in the header names the sentinel, and the doc comment says what it means. I still need to check that no caller does arithmetic on the returned value, such as halving it or adding to it. The test should check that the sentinel comes back for a column that peaks at 3.0 ksf. It should also check unit end bearing at 40 ft and at the top of the 30 ft increment (2.4·23 and 1.8·23), not the 1.38 ksf the current code gives.